The app's version string "0.5.1" is hardcoded twice: once in main, where the application version is set, and once in the config constants as APP_VERSION_TEXT. They can drift apart on a release bump. The version should come from a single build-provided source, so every place reports the same number.

Right now main calls QApplication::setApplicationVersion with a literal "0.5.1". The config header separately defines APP_VERSION_TEXT as its own "0.5.1" literal. Nothing ties the two together. A release that bumps one and forgets the other would show a different version in the command-line --version output than wherever APP_VERSION_TEXT is used. The config header already treats API_BASE_URL as a build setting, so the version belongs in the same build-settings header. I'll read it there as vantu::config::build::APP_VERSION.

In main I could reuse APP_VERSION_TEXT, but that means pulling in the whole config header only for a version string. Reading the build constant directly keeps the dependency small. The config header then aliases APP_VERSION_TEXT to the same constant. The constant is probably a plain const char*, so QString::fromLatin1 is the right conversion, and version strings are ASCII anyway. I still need to check how the build system generates BuildSettings.h and that it always defines the version, even without configured overrides. A test should assert that QCoreApplication::applicationVersion() equals APP_VERSION_TEXT.